The simulator, the virtual bus and the SLCAN adapter each define their own CAN frame struct, all with the same four fields: id, extended flag, length and eight data bytes. Every boundary between them copies a frame field by field. Code that is not specific to the virtual bus also reaches into the virtual bus's own namespace for sockets and polling. The wanted outcome is one frame type and one socket layer that every component shares, so frames cross between components without translation and the duplicate converters no longer need to be maintained.

Today VirtualBusTransport here sits between sensor_sim's CanFrame and the virtual bus client. VirtualBusTransport::Send builds a vbus::Frame field by field. Receive clears a member buffer of vbus::Frame, receives into it with a zero timeout, and pushes each entry back out as a CanFrame. The SLCAN adapter does the same copying in both directions with ToLine and ToBus. The Transport interface, along with both of its implementations, names vbus::net::NativeSocket for fd(), even though SocketCanTransport has nothing to do with the virtual bus.

The cause is that the frame layout and the socket helpers were defined inside one component and then duplicated or borrowed by the others. I'm giving both a shared home. CanFrame becomes an alias for wire::Frame, the SLCAN codec moves under wire, and the socket layer becomes base::net. I could keep the structs separate and write a single shared converter, but that keeps the copying and leaves three definitions that can drift apart. With one type, Send passes the frame straight to the client and Receive appends into the caller's vector, so the scratch buffer_ goes away. That relies on BusClient::Receive appending rather than clearing, the same way the old loop appended, so I still need to check that. fd() keeps its static_cast, now to base::net::NativeSocket.

The header rename ripples outward. Code that included virtual_bus/socket.h or named vbus::net has to switch to base/socket.h and base::net, including the Windows events loop and the tests. A test should pin down that a frame sent through VirtualBusTransport arrives unchanged in id, extended flag, length and data. It should also check that Receive keeps frames already in the output vector. Extended identifiers and a zero-length frame should round-trip too.